The domain box and the two Wi-Fi boxes (SSID and security key) each carry their own copy of the same key-press handling. Each copy refuses characters beyond ASCII, and the domain box also refuses space. Each clears the placeholder on the first key that edits. The two source files also each define their own `isEditKey` and `userMovedOn`. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the others. I want one shared version of this behaviour. What each box accepts, refuses and clears must stay exactly as it is today.

Today each box's event filter decides on KeyPress itself. If the typed text starts with a character above 127, the key is eaten. The domain box also eats code 32. If the box still holds its placeholder and `isEditKey` says the key edits, `setBoxText` empties it. The Wi-Fi copies call a one-argument `isEditKey` with a fixed threshold of 32. The domain copy passes 33 so that space does not count. The only real difference between the three is that lower bound. I will express the refusal as "above 127, or printable at 32 or more but below `lowest`". With `lowest` at 33 that refuses exactly space. With a default of 32 the range is empty, so the Wi-Fi boxes refuse only non-ASCII, as now. Control characters below 32 stay unrefused, as before.

The helper has to call `setBoxText`, which is a member of `InstallerWindow`, so I make it a private member rather than another free function in an anonymous namespace. Its header declaration needs a forward declaration of `QKeyEvent`. The filters keep their own FocusIn and KeyRelease branches. They still call `isEditKey` in two forms: `isEditKey(k, 33)` in the domain file and `isEditKey(e)` in the Wi-Fi file. Once the per-file copies are gone, that function needs a single shared definition, probably with `lowest` defaulting to 32. `userMovedOn` also needs one shared home. I still need to check where both end up being declared, so that both files see them and neither is duplicated.

A test should pin down the following. Space is eaten in the domain box but accepted in the SSID and key boxes. A non-ASCII character is eaten in all three. A letter or Backspace clears the placeholder. A non-editing key such as an arrow leaves the placeholder in place. Once the box holds real text, a key press never clears it.